When a fragment shader fails to compile, the error message is unhelpful in two ways. The compiler's info log gets cut off at 1023 characters, so a long list of errors loses most of its entries. The line numbers also count the injected version, platform and prelude lines instead of the user's own code. Users need the full log, with line numbers that point at the lines they actually wrote, so they can find and fix their mistakes.

Right now makeFragmentSource puts together "#version N core", "#define platform 0", the prelude text and then the user's code. Because of that, the GLSL compiler counts lines from the top of the whole string, and the line numbers in errors are shifted by however many lines come before the code. The log itself is also capped: the existing test checks that exactly 1023 characters follow the COMPILATION_FAILED header, so it is probably read into a fixed-size buffer. The fix has two parts. First, I emit "#line 1" right before the code so the compiler's numbering starts again at the user's first line. I prefer that to subtracting an offset from the log text afterwards, because the compiler does the counting and nothing has to parse driver-specific formats. Second, I ask for the real log length and read the whole log. I also have to drop the trailing NUL so the string carries no '\0'.

For tests, the source-assembly test needs to expect the "#line 1" line. The log test should use code with 200 errors. It should check that the result is longer than 4000 characters, that "0:2(" and "0:201(" appear, that the last identifier undefined_199 appears, and that there is no NUL. The Lua runtime is getting the same treatment in its own tests, where errors now report the script's own lines.